A reply the server compresses is inflated by Qt in its network thread with no limit, so a small gzip body can take gigabytes of memory. Compressed bodies should be inflated within the updater's own bounds, and the path that reads a chunked body itself must keep receiving plain bodies.

Every request built by timedRequest is about to carry an explicit Accept-Encoding of "gzip, deflate". Set this way, Qt hands the body over as it came, and FileTransfer decodes it in bounded slices. The trouble is ChunkedGet::managerHeaders. It copies every raw header of the request into the lines it sends, and only adds User-Agent and Accept-Language when they are missing. So the new header would be passed along too. A server could then send this reader a compressed body, and the reader takes the body as it is. The compressed bytes would probably be saved as the file, or fail its checks.

I could teach this reader to decode as well, but it is simpler for it to ask for no coding at all. It should skip Accept-Encoding when it copies headers, comparing names case-insensitively, and send every other header as before. I won't drop the header where the request is built, because the Qt path needs it. A test should confirm that a chunked download still saves the plain content while other requests keep asking for gzip.